User-visible message text in the native core module is scattered across many source files as local constants and inline string literals. This covers the module docstring, the error for use from a second interpreter, the failure to append to __all__, the conversion-target names, argument-binding errors, panic-type text, recursion and API-failure messages, and type-creation failures. Because of that, the wording is hard to review, keep consistent with the PyO3-style wording it mirrors, or check in tests. Every such message should live in one shared place. What Python users see must stay exactly the same.

In the module-setup file, five strings are hard-coded today. kOtherInterpreter and kAppendFailed are file-local constants in the anonymous namespace. The module docstring, "PyO3 module entry point. Wired as `veltrano._korvex_core`.", is written straight into module_definition. The conversion-target names "PyList" and "PyString" are passed inline to conversion_error in all_list and add_function. The other sources follow the same pattern. The error file defines its own panic-type name and doc, the fetch and API-failure messages, and the borrow message. The argument-binding file builds its TypeErrors from inline PyUnicode_FromFormat patterns. The stack check has kTooDeep, and the heap-type builder concatenates a literal prefix. With no single catalogue, nobody can see the full set of user-visible wording at once.

My plan is one header that every file includes. It holds the messages as constants in a texts namespace, and each call site names them, for example texts::kModuleDoc, texts::kListTarget, texts::kStringTarget, texts::kAppendFailed and texts::kOtherInterpreter here. I prefer plain constexpr const char* values to a lookup function or an enum-indexed table. The existing call sites take C strings straight away: PyModuleDef, PyErr_NewExceptionWithDoc, Fault and PyUnicode_FromFormat. Plain constants keep them unchanged and add no cost at runtime.

Things I must watch:
- The format strings must keep their exact placeholders, such as %U versus %S and %zu/%zd. The arguments passed to them stay the same, so any drift would corrupt the output.
- The type-object prefix must keep its trailing space before spec_.name.
- The constants need internal linkage or inline so that including the header in several files does not break linking.

Tests should pin the exact messages: the docstring, the second-interpreter ImportError text, and the argument errors for too many positionals, an unexpected keyword, multiple values and missing arguments.